Switching away from a detached HEAD can silently strand commits that no branch, tag or remote-tracking ref holds. They should be kept under a backup ref, and the user should be told which one. Undo of the last commit should also take back only the commit the screen actually showed. If HEAD has moved since the screen was drawn, undo should refuse and say what changed.

The repository port's `switchBranch` returns nothing, so even once the engine keeps stranded detached commits under `refs/tarv/backups/detached`, the caller has no way to learn the name. The port's `undoLastCommit` takes only the repository and a stop token. It reads HEAD at run time, so a branch switch or new commit after the screen was drawn would undo a different commit than the one the user picked. I am changing the port to return an optional backup ref from `switchBranch` and to take a `core::ShownHead` in `undoLastCommit`. The engine checks `shown` against HEAD after locking the index. This fake repository has to follow the new signatures.

In the fake I'm adding `answers.leftBehindBackup`, which is returned as is and defaults to none, so existing tests keep seeing no backup. `undoLastCommit` also records the shown branch (or none) and commit, so a test can assert that the caller passed the head it displayed. Tests should pin down both cases: a backup name that flows through to what the user is told, and an absent one that produces no mention. Other implementations of the port and their callers still need a look.